The test of `vantrelctl check` on a damaged history file only checks that the output begins with the host count, the damage flag and the history size. Anything after that can change unnoticed, so the closing verdict could vanish or stray lines could appear and the test would still pass. The full output, including the final "it is damaged" line users read, should be pinned exactly. While in this test file, drop a history case that probably duplicates coverage elsewhere and tidy an over-wrapped comment.

In HistoryAndOutagesWriteTheRecordedTests, the test overwrites part of the history file with 0x55 bytes from offset 4096 + 100 up to 8192, then runs `check --data v.dat`. It only asserts with starts_with that the result begins with the exit code 1, "hosts read: 1", "damaged: no" and "history: damaged, N bytes", where N is the file size. This prefix check is the gap: whatever `check` prints after those lines goes untested. I am switching to EXPECT_EQ on the whole string, which ends with "it is damaged\n". That fixes both the closing verdict and the absence of any other trailing text. The size still comes from strBytes.size(), so the expectation tracks the file actually written rather than a fixed number. I still need to confirm that the check command prints exactly that last line and nothing more for this case. Otherwise the stricter assertion fails for the wrong reason.

I am also dropping the bare `history --host 0` entry from arrCases, which expected strCsv with no filters. This probably repeats coverage of default CSV output that another case already gives. I should confirm that strCsv is still used after removal, so it does not become an unused variable, and that the filtered and JSON cases that remain still cover the CSV path.

The WriteTrickyFile comment in RunLogsByPriorityOnlyWhenStderrIsTheJournal gets shortened to fit on one line. That does not change behaviour: the file is still rewritten at the start of each loop pass. In review, the key point is that the damaged-history expectation is an exact match, so any later wording change to the verdict line must be made in this test too.